The Hebrew client test and the main client test each repeat the same start-up code: start the client with the sample user's id and password, wait for the window, then wait for the service tree. The repetition should go, so both tests share one dependable start-up step and a change to logon only needs making once.

Today initTestCase in the Hebrew test calls modRuntimeClient::fu_start with "/U", the sample's UserId, "/P" and its Password plus zelguitest::BinDir(). It checks for kRunning, waits for the main window to be exposed, then uses QTRY_VERIFY until the QTreeView under the server's control object has rows. ClientMainTest does the same work, with only small differences in form. I will move this sequence into a function in the zelclientsample namespace, next to Sample and ProcessAlive. It takes the Sample and the unique_ptr<frmRuntimeClient> by reference, so the caller still owns the window and resets it in cleanupTestCase.

QCOMPARE and QTRY_VERIFY only work inside a test slot. So the function reports a plain bool and each caller wraps it in QVERIFY. In the header, a forward declaration of frmRuntimeClient and an include of <memory> keep the declaration light. The function waits for the tree to hold rows, so a test still fails if the logon never fills the tree. That check should stay. The cost is that a failure message no longer says which step failed. The helper may need to log the failing step itself, which still needs a look.